Opening a table whose .mdx index was written by another dBase program always ends with the index reported as "no está al día con los registros", even when it is perfectly correct. Users of shared files lose the index or pay for a rebuild on every open. The staleness check also looks only at the change counter, so a record-count mismatch can pass unnoticed. Foreign indexes on reasonably sized tables should be checked and, when sound, used. Separately, bulk loading into an exclusively opened table needs a way to sync once at the end through BeginBatch and EndBatch, not after every post.

Today PrepareIndexes treats an opened MDX as usable only when it carries our mirror, the mirror equals the DBF change counter, and the tag count matches the definitions. An index written by another program has no mirror at all, so it always fails and gets the generic out-of-step message. CheckForeignChanges uses the same counter-only test when it reloads after someone else writes. The mirror stores a single number, so it cannot tell whether the record count in the DBF header agrees with what the index was built from.

For the foreign case I don't want to trust blindly or throw away. There is no counter to trust, so I will walk the tags against the records with CheckTags, which checks that every visible record sits under its key and that entries are in order. That walk costs time, so it only runs when the tag count matches and recordCount is at most kMaxRecordsToVerifyForeignIndex. Larger tables keep the old outcome and get rebuilt. If the check finds problems, I keep the first one as indexProblem so the user sees the real defect, and the generic message is used only when nothing more specific was recorded. If the index passes and the table is writable, I stamp our mirror on it so later opens skip the walk. I do that only when we hold the table exclusively or can take the open lock byte with TryLock, and I release the byte afterwards when not exclusive. A read-only open uses the verified index without writing to it.

The mirror also needs the record count. MdxFile::Create and Commit each gain a records argument, and MirrorRecords is compared alongside Mirror both at open and in CheckForeignChanges. That means every existing call site has to pass header.recordCount: the rebuilds in PrepareIndexes, RebuildIndexesFromRecords, CommitIndexes, FlushBuffers, EmptyTable and AddIndex. One I miss would write a stale count and make the next open distrust a good index. Create writes the count right after the counter in the header.

Bulk loading is the other half. CommitIndexes already skips when bulk_ is set, and AppendAllFrom uses that. I'll expose the same thing as BeginBatch and EndBatch. BeginBatch refuses unless the table is exclusive, since other users must never see a half-committed index. EndBatch clears bulk_, marks the files unsynced and calls FlushBuffers. FlushBuffers now returns early unless something is unsynced, because posts outside a batch have already been synced, so a second sync is wasted work. AppendAllFrom must therefore set unsynced before its final flush, or it would silently skip the sync. A crash mid-batch leaves counters out of step, so the index is rebuilt at the next open, which is acceptable for a bulk load.

Edge cases I need to keep in mind: a foreign index with a different tag count still falls through to the old message. A table exactly at the size limit is still verified. When the TryLock fails on a shared open, the index is still used for this session, just not stamped. The mirror comparison in CheckForeignChanges reads the record count from the freshly read header, not from the cached one.

Tests should build an MDX without a mirror for a small table and confirm it opens usable and is stamped afterwards. They should also corrupt such an index and see the specific problem reported. Another case should change the DBF record count while keeping the counter and confirm the index is treated as out of step. BeginBatch on a shared table must throw. After EndBatch, reopening should find the index in step, and a plain FlushBuffers with nothing pending should leave the files untouched.